Exported workbooks change with the user's locale, and they damage data. A mark, kind, group or worker name that looks like a number ("-3", "12,5" under a Russian locale, "12.5" under an English one) turns into a number in the spreadsheet. Prices and box counts pass through a double and a locale-formatted string, so 8.38 can come out as 8.380000000000001. Each cell should be what its column says it is. Names stay text exactly as stored. Numbers are exact decimals, kept to the 15 significant digits a spreadsheet holds, with no exponent, under every locale.

Today the writer's WriteCell takes only a QString and guesses. If the text reads as a number under the separator of QLocale's default at export time, the cell gets a double, and otherwise it stays text. The current test shows the rules. "12,5" is a number under Russian but not under English, and the reverse holds for "12.5". "-3" and "0" become numbers. "007", "1e5", "1 000" and anything past fifteen digits stay text. So a kind called "-3", or a mark "12,5" exported on a Russian desktop, silently becomes a number. The same data gives a different file on another machine. Numbers make the opposite trip: the caller formats them into the user's locale text, and the writer parses that back into a double.

The guess cannot be right, because the content alone doesn't say whether "12.50" is a price or a group name. Only the column knows. One fix the code itself suggests is to keep guessing but with a fixed dot separator. That would still turn a name like "12.50" or "-3" into a number. Passing a double instead of a string would end the guessing but keep the binary artefacts. So I want a CellValue that carries either text or an exact data::Decimal. It should convert implicitly from QString, so that text callers keep compiling unchanged. CellValue::number should accept a Decimal or an int. The worksheet cell's number becomes an optional Decimal, and nothing reads the content any more.

The text a number cell gets needs care. A spreadsheet keeps 15 significant digits, so the decimal has to be rounded to that and written plainly, never with an exponent or a comma. 1234567890123456 becomes 1234567890123460, 99999999999999.9999 carries up to 100000000000000, and 0.1234567890123456789 becomes 0.123456789012346. Trailing zeros drop, so 12.50 reads 12.5. A small value like 0.0000001 must stay in plain digits and not become 1E-7. There are a few more edge cases. A zero number is not an empty value and must be written, while an empty QString still writes nothing and looks up no sheet. In the formatting writer, a cell asked to be text gets a number as its text "12.5" with no number set. The bold handling stays as it is.

The callers have to change with the writer. The price export, the timesheet export and the production summary export must pass prices, hours and boxes as decimals, and names as text. Box values should be computed as exact decimals, so that 0.838 × 10 gives 8.38. Other exporters probably need a look too, for any number they still hand over as formatted text.

In this file, the locale-guessing test becomes one where every case runs under both Russian and English, in one workbook per language. Text cases such as "007", "1E5", "12.50", "12,5", "-3", " 42", "0" and a fifteen-digit string must keep their exact text and no number. Number cases must give the rounded plain text and the matching Decimal. A small dec helper parses literals into data::Decimal. The empty-text test should also show that number zero and text "0" are both written. The formatting-writer and auto-fit tests should pass numbers as CellValue::number(8).

The end-to-end tests in the other exports should read the workbook back under each of the exportLocales while the process locale is switched. They should check that names stay text, that numbers are exact, and that no dialog appears.